When a unit is kept for restoring and then deleted for good, its context is still deep-copied into a fresh context, even though the unit's own context would serve just as well. That copy is wasted work. The unit's context should be handed over instead whenever doing so cannot be told apart from a fresh copy.

Today KeepRestorable always builds a new ImodelContextImpl under the unit's name and copies the unit's context into it with DuplicateContextInfo. When the unit is about to be deleted, that copy is thrown-away work, because the original could move into the record. The move is only valid where a whole copy would come out the same. That means the context is pending, does not hold plain revisions, carries the same name, and waits on exactly the revision manager's current shared names and current index. I want the context to answer that question itself, as CopiedWholeIsAlike, because only it knows m_pendingViews and m_pendingCurrent.

When the context is moved, it has to detach from its unit. That means clearing m_module, lowering the count of live contexts of units, and handing its pending sample and its revisions to no unit, so that the rest of the accounting stays balanced. This step is LeaveUnit. Calling it twice must do nothing, and I can check that through m_module. A test should compare the moved record with a copied record, check that the context counts come out right, and cover the fallback to a copy when the views have moved on.